Copying the stored values between a version-1 vehicle and a current vehicle is fragile. The two classes are paired field by field by position, so adding or reordering a field in either record can silently pair the wrong values. A mismatch is only caught by a debug-only check. The copy also works through raw memory offsets and casts away constness. I want the copy in both directions to carry exactly the values the two vehicles share, including the name. The current vehicle's own values, its corner armor and chosen crew, must be left as they are. A field mismatch should fail to compile.

Today copyValues in both directions goes through pairValues. On first use, valuePairs builds a static table. It constructs a throwaway VehicleV1 and Vehicle and runs vehrec::recordFields over each with a ValueSlots collector, gathering the addresses of the texts, int16_t and double values in record order. It erases the four corner armor values from the current side because they have no version-1 counterpart, and appends TCLocation, WeaponItems and AmmoItems by hand because the record does not hold them. It then turns each address into a byte offset from its object. pairValues copies Name separately and walks the offset pairs through reinterpret_cast, with const_cast so one function can serve both directions.

The weak point is that the pairing is positional. The i-th int of one record's field list is assumed to be the i-th int of the other. Nothing ties the two field lists together except an assert on the counts, which disappears in release builds and would not catch a reordering anyway. Writing through offsets computed from another object also relies on both classes having a fixed, uniform layout. It bypasses the type system entirely, and the const_cast on from hides the fact that the source is only read.

The classes already share nearly all their values by meaning, so I want them to share them by type. I am moving those values into a common base, VehicleValues, that both VehicleV1 and Vehicle derive from. Each copyValues then becomes a plain assignment to the VehicleValues part of the target from the source. The compiler generates the member-wise copy, and the values that belong only to the current vehicle are never touched. I prefer this to a hand-written field-by-field copy: that would drop the reflection trick, but it would still leave a list that someone has to keep in step whenever a field is added. With a shared base there is nothing to keep in step.

For this to match the old behaviour, VehicleValues has to hold Name, every int and double that the field lists paired, and TCLocation, WeaponItems and AmmoItems. Probably those three move there too, since the old code paired them explicitly. The corner armor values and the chosen crew have to stay in Vehicle itself. I also need to check that vehrec::recordFields still reaches every field once they live in the base, that saving and loading are unaffected, and that nothing else used ValueSlots or the offset table. Both were in an anonymous namespace, so probably nothing did. With the assert gone, the cassert include can go as well.

One behavioural detail to watch: slicing assignment copies everything in VehicleValues, not only ints, doubles and Name. If the base ends up holding anything that was deliberately not copied before, that is a change. The base should contain only what the two vehicles truly share. Item vectors, the editor and similar state must remain outside it.

A test should fill a VehicleV1 with distinct values in every shared field, copy it into a Vehicle whose corner armor and crew are set to sentinel values, and check two things. Every shared value, including Name, TCLocation, WeaponItems and AmmoItems, must arrive. The sentinels must survive. The reverse copy should be checked the same way, and a round trip from version 1 to current and back should reproduce the original values exactly.